The trailing comments on the SiteEntry members are aligned one column further out than the project's formatting rules produce, so this header is out of step with the rest of the release-site code. It should match the formatter's output with no change in behaviour.

Four of SiteEntry's five members each carry a trailing comment: the refused box, the refusal, for Ready, and the note that both longitudes were given so east is kept and west is set to 0. These comments start one column further right than the formatter's trailing-comment alignment would put them. The neighbouring source for the site list is being reformatted at the same time: braces go on the same line, case labels get their return on the next line, and binary operators move to the end of wrapped lines. So this header is probably just the same formatter pass, and running the formatter over it is better than hand-editing the spacing.

Only whitespace in comments moves. The member names, the default values NoName, SiteBox::Name and false, and the order all stay as they are. That means no tests need to change, and the existing tests only need to keep passing.